When a script is compiled with its tokens kept, or with ranges wanted, the scanner first fills a token run and then turns the whole run into a flat list. That is a second pass over every token, and for large scripts it costs time and memory. Scanning for a kept list should build that list straight away, and the streaming path should stay as it is.

Today `Scan` is just `ScanRun(...).TakeAll()`. The scanner's `tokens` member is a `TokenRun`, so every scan builds a run. When `CompileScript` needs a plain vector because of `keepTokens` or `ranges`, it still scans into a run and then calls `TakeAll` to flatten it. I want the scanner to write into whichever container the caller asked for. So I am adding a small sink holding either a vector pointer or a run pointer, and it forwards `size`, `empty`, `back` and `emplace_back`, which are probably the only operations the scanner code uses. That needs checking in the scanner functions. A template on Scanner would also work, but it would spread into every lex helper.

I am moving the shared body into an internal `ScanInto` that takes the sink. `Scan` reserves about a quarter of the source size plus 16 so that growth rarely copies. `CompileScript` then calls `Scan` or `ScanRun` directly, which means `CacheSink` and both `FileCache` classes need a vector overload of `Tokens`. Tests should check that `Scan` and `ScanRun(...).TakeAll()` give identical tokens, including for an empty source, a shebang line and a BOM, and that the cache file comes out the same either way.